The resampling tests are written against a public API that is being cleaned up, and they need to follow it. Today `add_associated_values` returns a wrapper whose `.handle` field tests unpack or check for truthiness. Errors are caught as `velmora::InternalError`. The memory-size helper is included from the public `velmora/` header tree. The library's consumers should see a plain handle returned from `add_associated_values`, a single `velmora::Error` type to catch, and no public memory header. The tests must keep checking the same behaviour: column handles, copies of short paths, allocation limits, and error messages.

Right now the resample tests call `add_associated_values` and read `.handle` off the result. They compare it to 0u and 1u in ColumnsFollowUnderTheSameHandles, and elsewhere they only assert that it is truthy. The two reference helpers, `reference_resample` and `describe_resample`, catch `velmora::InternalError` and return `e.what()`. The test gets `physical_memory_bytes` from "velmora/memory.hpp". All three assumptions are changing together. `add_associated_values` now hands back the handle itself and throws on failure. The exception users are meant to catch is `velmora::Error`. The memory helper moves into the internal `core/` tree, so "core/memory.hpp" is included instead.

For the handle checks, the ASSERT_EQ comparisons against 0u and 1u can stay as they are, minus `.handle`. That keeps pinning down that columns are numbered in insertion order, which is the whole point of the "same handles" test. The sites that only did ASSERT_TRUE on the handle are a different case. With a bare handle, ASSERT_TRUE would fail whenever the first column gets handle 0, which is exactly what single-column paths produce. ASSERT_NO_THROW states what those sites actually care about, that adding the column succeeded. That covers the single-point path, the 200-column `wide` path, and the loop in SharedKeySearchMatchesPerSplineSampling that also plants a NaN in column 1. I considered comparing each result to an expected index, but that adds nothing those tests are about.

For the catches, switching to `velmora::Error` keeps the string-comparison design intact. Both helpers still turn a thrown error into its message, so an implementation that throws where the reference does still compares equal by text. I should check that every throw path the resampler can reach actually derives from `velmora::Error`. Otherwise the helpers would let an exception escape and abort the corpus test instead of comparing messages. `std::bad_alloc` is deliberately separate: ImpossibleGridsFailBeforeAllocating expects it directly, and that must not change. The sibling test files get the same treatment: elastic band now returns a variant, path2d and sub-path tests drop `.handle`, and the Python layer's exception translator catches `Error`.

What the tests must keep pinning down: handles 0 and 1 survive resampling under the same indices, and paths with fewer than two points are copied in full for every method. Grids that cannot fit still throw `std::bad_alloc`, including when they only overflow once each of the 200 columns needs its own result. The fast shared-key sampler must also produce the same text as the per-spline reference, error messages included.